When a server answers a file request with a plain 200 and no length headers, the whole body is held in memory until the connection closes, and nothing of it is stored or playable before then. Very large bodies are refused outright. Such a body should instead be stored as it arrives, so a reader can start on it early.

Separately, empty answers (a 204, or a length of 0) should be refused as retryable instead of being stored as a finished zero-byte file. Failures should also carry a readable reason for the page. Callers should be able to tell whether the server answered at all, so that unreachable servers can be retried promptly.

Today, `endHeaders` marks a 200 with no size and no Content-Range as `sizeFromClose`. From then on `write` appends every chunk to `closedBody`, a string in memory, and refuses anything past `kMaxClosedBody`. Only when the transfer ends with `CURLE_OK` does `storeClosedBody` call `setContent` with the final size and write the whole body at offset 0. `seek` skips such files with a comment saying nothing is stored before the end. So a reader sees no bytes until the server closes the connection, memory grows with the body, and long bodies simply fail.

I want the repository file itself to grow ahead of the data. In `endHeaders`, a new `beginGrowing` step asks the repository file to start growing under the answer's validator, falling back to `lastModified` when there is no etag. The repository side keeps existing blocks when the validator matches, and otherwise empties the file, which is refused while the file is locked. `write` then runs the normal block-staging path for these answers too, after asking the file to `growFor` the offset the new bytes reach. That way whole blocks land on disk as they come, and the trailing partial block sits in the transfer's buffer.

At a clean close, `finishGrowing` settles the staged writes, fixes the final size at `currentOffset + bufferUsed`, and writes the leftover partial block. I prefer this to raising the cap or spilling to a side file, because the repository file already knows how to stage blocks and report what is loaded. The seek comment changes accordingly: the answer still comes whole from its start, so asking again elsewhere would only bring the same answer, and the reader waits.

Empty answers need their own handling. A 204 passes the 2xx check today. A zero length would mark the file complete with 0 bytes, which never plays and is never fetched again. Both go through `refuseEmpty`, as does a growing answer that closes with no bytes at all, and each yields a retryable failure.

While I am here, many refusals leave `refusal` empty, so the page only gets libcurl's generic write-error text. I fill in short reasons instead: "could not be stored" for any storage failure, "changed on the server while it plays" when the file holds `FLAG_LOCKED`, and others for a missing size, an unusable range, or an answer with no usable status line. Each transfer also gets a libcurl error buffer, sized per `CURL_ERROR_SIZE` and checked with a static assertion, and cleared in `resetResponse`; its detail is appended to the retryable-error log. libcurl reports an over-long header line as out of memory, so `describeFailure` takes whether the transfer was still in its headers, judged from the state captured before settling. In that case the failure reads as a header that is too long.

Finally, the kept failures record whether `httpCode` was 0, meaning no answer was ever received, and `getLastFailure` can return that flag so the repository file can retry such failures quickly. The header, `KeptFailure`, and the repository-file growing calls change with this. The `fallBackToPageUrl` caller passes false.

Tests should pin down several things:
- A no-length body whose size is not a block multiple finishes with the exact size and all of its bytes.
- Blocks become loaded before the close.
- 204, Content-Length 0, and a zero-byte close all fail as retryable with "empty answer".
- A locked file gets the changed-on-server text.
- A refused connection reports unanswered, while a 503 does not.